The variable CSV import and export, and the helpers around them, say which of the two EtherCAT tables they work on with a bare boolean named slaveToMaster. At call sites this reads as writeVariableCsv(table, true) or importText(text, false), and nothing shows which table is meant. It is also easy to invert the flag by mistake. The direction should be passed as a named value everywhere: in the CSV functions, the CLI import command, the editor's import and export buttons, and the tests. The exported and imported CSV must stay exactly the same in both directions.

Today the CSV module decides everything about direction from a boolean. carries(Column, bool) drops the InitValue column unless the flag is true. RecordReader keeps m_slaveToMaster and reads InitValue only when it is set. writeVariableCsv and readVariableCsv pass the flag through. The CLI's tableOf picks tables.slaveToMaster or tables.masterToSlave from it, and runImportCsv gets it from slaveToMasterArgument. The editor builds it by comparing the active grid with ASG_SlaveMaster. The test file is full of true and false literals, in sampleTable(true), writeVariableCsv(..., false) and importText(..., false). None of these literals say which table they select.

The fix is to use the Direction enum from ethercat/Direction.h, with the values SlaveToMaster and MasterToSlave, in every one of these signatures. I prefer this to a comment at each call or to two named wrappers per function. An enum makes the compiler reject a stray bool, and each call reads as the table it touches. Each check of the flag becomes a plain comparison, direction == Direction::SlaveToMaster. That keeps the logic the same as before: InitValue is carried and read only for Slave To Master, and the master-to-slave header still leaves it out.

More has to move with it. The CSV header needs to include Direction.h and change its two declarations. The CLI header's tableOf needs the new parameter, and its comment no longer has to explain what true means. runImportCsv needs a parser for the direction argument that gives back an optional Direction, so the argument helper has to change as well; I still need to look at the code behind slaveToMasterArgument. The Show_Group call picks Group_StoM or Group_MtoS, and that choice should come from the same comparison. Other commands probably call tableOf or the old argument helper too. Once the signatures change, the compiler will flag any I miss.

In the editor, both buttons turn the grid identity into a Direction with a ternary, ASG_SlaveMaster giving SlaveToMaster and anything else MasterToSlave. This matches the old equality test.

The tests should be converted rather than rewritten, since they already cover the behaviour that must not change. sampleTable takes a Direction and fills InitValue only for SlaveToMaster. importText defaults to SlaveToMaster, as it defaulted to true before. The round-trip test loops over both directions. Instead of a {true, false} initializer, I will iterate over kDirections, which I expect Direction.h to provide. SCOPED_TRACE then labels each pass from the enum.

The export test must still match the exact header strings. For slave to master that is "Enable;Type;Length;Name;InitValue;Mnemonic;Position;StartBit;Group", for master to slave the same without InitValue, and an empty master-to-slave table gives just the BOM and header. The line count must stay 1 + 11 + 1. The Windows-1252 import case should move to Direction::MasterToSlave and keep its expected initValue empty. That case still checks that the InitValue column in the file is ignored for that direction. If these tests pass unchanged apart from the argument type, the change alters nothing users can see.